The listing benchmark undercounts the cost of a large folder listing. It drops the listed entries right after counting them and stops measuring once the contents arrive. The remote pane keeps the listing until the next one, and the command's own teardown also belongs to the listing. The measured peak memory and stalls should reflect both.

Right now runListing connects to di_contentsChanged and only records list.size() into entries. The DTreeElementList is dropped when the lambda returns. The measurement then stops right after waitFor sees entries > 0. The remote pane works differently: fillHttpTree builds rows from the entries, and the window holds a listing until the next one replaces it. So the benchmark never carries the resident cost of those elements, and it may release them at a point the real program never would. That skews rss and any stall tied to freeing them. It also ends the timing window before the command finishes, including its own deletion, which can be heavy for many entries.

I keep a local copy of the list, named shown, in runListing, filled by the handler and alive for the rest of the run. That is cheaper and more isolated than wiring in a real pane. After capturing elapsed, I call idle(300) so the command's end runs inside the probe window. The request-to-contents time stays as it was. I still need to check that peak RSS and max_stall are read after the idle, so they reflect this.